Under the address sanitizer, the leak check at process exit crashes instead of reporting. The trigger is thread-local blocks in system libraries such as Mesa's software driver. The sanitized test binaries need to exit cleanly, so that real leaks keep being reported and the known library leaks stay suppressed.

Right now this file loads the software driver with dlopen from a constructor. It also supplies __lsan_default_suppressions, which suppresses the leaks of swrast_dri.so and the other listed libraries by name. The crash is not a leak, so no suppression entry can help. When a library's thread-local block starts 16 bytes past a page, this compiler's sanitizer treats the 16 bytes before it as the block header of an old C library. Under the sanitizer's own allocator, those bytes are actually a chunk header. At exit the leak check then scans from a small garbage address and crashes.

The narrow fix is to stop the sanitizer from intercepting __tls_get_addr by returning "intercept_tls_get_addr=0" from __asan_default_options. Defining it here keeps the setting next to the suppressions, so nothing has to be set through the environment. Coverage should be unchanged. The blocks are heap chunks that the C library still points to, so the leak check probably reaches them anyway. A test is a sanitized run with the driver loaded that exits without the crash and still reports an unsuppressed leak.